Several source and test files in the settings area don't match the project's formatting style. Includes are out of order, trailing comments don't line up, a long string array is packed unevenly, and short one-line function bodies and a wrapped boolean expression break the layout used elsewhere. The result is noisy diffs and a tree that isn't uniformly formatted: anyone who runs the formatter picks up unrelated whitespace changes in their own work. The code should be brought into line with the configured style, with no change at all to behaviour or test expectations.

The test file includes gtest before cstring inside the system-header block, while the sibling test puts it before csignal. The sorted order the style expects puts cstring (and csignal) first. In InitApp's RefusesTextTooLongForItsField test, the trailing comments on the two EXPECT_EQ lines sit at different columns from the EXPECT_STREQ comment below them. The 39-element keys array in WritesTheThirtyNinePreferenceKeysInOrder is wrapped by hand rather than laid out as the formatter would. In the implementation files, helpers such as isBlank, lower, isComment, DecimalText, IgnoredIniKeys, UnusableStartupDirectory and InitApp are written as single-line bodies, and IniValueIsStorable breaks its condition in the middle of a comparison. Most likely these were written or edited without running the formatter over them.

I'd rather run the project's formatter, probably clang-format with the existing configuration, over the affected files than hand-tweak them or loosen the config to accept what's there. Running the tool makes the result reproducible and keeps future runs idempotent. Changing the config would just push churn into every other file. The outcome is what the tool dictates: every function body expanded, includes sorted within their block, trailing comments aligned, the keys array placed in aligned columns of six, and the && in IniValueIsStorable moved to the line break with each comparison kept whole.

The risks are small but worth checking. Reordering includes could matter if a header relied on something included earlier. Here the project headers stay in their own group ahead of the system group, and gtest, cstring and csignal don't depend on each other. The keys array carries meaning, because the test checks that the keys appear in order. So I need to confirm the reflowed initializer still lists the same 39 strings in the same sequence, from orcdir through heartbeat: six rows of six plus a final row of three. No string literal or comment text should change.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, including the ordered-keys check and the length-limit expectations. A format check run over the tree should report nothing left to change in these files. Other files in the tree may still need the same treatment.